The style module publishes a helper that returns an icon file's images one by one. Nothing in the program uses it: only the startup test reaches in to check icon decoding image by image. The window icon and logo code also spells out resource paths as string literals, so the names are kept in two places. I want three things. The window icons should be checked through the accessor the program actually uses. That per-image helper should stop being part of the module's interface. The asset locations should have a single definition, so a renamed or moved file cannot leave the style code pointing at a stale path.

Today `loadIcon` and `loadBitmap` sit inside the anonymous namespace, but `iconImages` is defined after the namespace closes and is declared in the header. The header comment says the window icons are made of its images. `loadIcon` calls `iconImages` and relies on that header declaration, because it comes earlier in the file. `logoPicture(qreal)` passes `":/assets/logo.bmp"` and its 1.5x and 2x siblings straight to `rendition`. `icon()` builds `QStringLiteral` paths for main.ico and calculator.ico. Those same paths also live in the assets module, which the tests already use.

I'll make `iconImages` internal. The simplest way is to move `loadIcon` and `loadBitmap` below it and close the anonymous namespace after them. That way all three are file-local and no forward declaration is needed. Exposing it only for tests makes it look like API and freezes its shape, so keeping it public isn't worth it. I'll drop its declaration and comment from the header, along with the `QImage` and `QList` includes it needed there. The source then includes `<QList>` itself. Other files that got those headers through this one probably need a look. For the paths, I'll include `assets/assets.h` and use `assets::logoPath`, `logo15xPath`, `logo2xPath`, `mainIconPath` and `calculatorIconPath`. The icon paths get wrapped in `QLatin1String`, since `loadIcon` takes a `QString`. I'm assuming these constants are plain narrow strings, as the tests' `QString::fromLatin1` use suggests.

There is one subtlety in moving the tests onto `runtime::icon`. A `QIcon` keeps only one pixmap per size. The main icon file holds several 16-pixel images, and the icon ends up with the last of them, the 32-bit one. So the test can't index file images any more. It has to reason about sizes: the main icon has three distinct sizes and the calculator icon has one. Each size must appear exactly once in `availableSizes()`.

The startup test should fetch the icon by role. It should check the number of sizes, then take the pixmap at device pixel ratio 1.0 and compare it pixel for pixel. For the 8-bit 32x32 images, it compares against the file's first image as Qt's icon reader gives it. For the 32-bit ones, it compares against the committed PNG desktop icons, because Qt 6.4 misreads their fourth byte as opacity. This pins down both the decoding and which of the duplicate-size images the icon keeps.